The authentication-deadline watch keeps each connection's socket object referenced until its deadline passes, even after the connection has closed, logged in, queued, probed or received a key. A burst of short connections therefore piles up live objects. Watched entries should be dropped as soon as watching is no longer needed.

Today checkAuthDeadlines pops from the front of m_authWatch only while the front entry's deadlineMs is at or before nowMs. Only then does it test whether the socket still needs closing, and then it calls releaseRef. A connection that finishes or authenticates early still holds its reference until the deadline, and entries behind a later front entry wait too. I will scan the whole deque under m_authMutex instead. Entries that are disconnected, logged in, queued, probed or keyed go into a "done" set. Expired ones go into a "late" set. The rest are kept and swapped back in. Shutdown, the warning log and releaseRef all run after the lock is dropped.

A full scan on every main-thread tick could be costly, so I throttle it with AUTH_PASS_PERIOD_MS and m_nextAuthPassMs. That makes expiry checks up to one period coarser. m_nextAuthPassMs is touched only by the main thread, so it needs no lock. A test should check two things. First, a socket that logs in early loses its reference within one pass, before its deadline. Second, an idle socket is shut down and released once its deadline is reached.